In the currency income form, a stored income row can hold a value that its input field will not accept, for example units, rates or sums that are out of range or badly formed. Today such a row can still show with "auto exchange" ticked as if its rates were fine. When validation then flags the bad value, the focus does not land on the field that refused it. The user should see the box unticked for a row whose rates do not fit their fields. Focus should then go to the field that holds the refused value, or to the control that fixes it, so the row can be corrected.

At present `showIncome` ticks `chbAutoExchange` only when the directory can supply rates for both dates, the row wants auto rates, and both rate pairs are given according to `rateGiven`. Nothing checks whether the stored units and rates would actually fit their edit fields. A row with a rate that `meCurrencyExchange` or `meCurrencyExchange2` would reject is then shown as auto-rated, and `setRateEditsEnabled(false)` locks the user out of the very fields holding the bad value. I add a `ratesFit` condition built from a per-pair check, `rateRowFits`, on the income-date and tax-date pairs, and I require it in the checked state. A row that does not fit leaves the box unticked and the rate edits open. This follows the rule the comment already states: a row without its rate is the user's to type. I extend the comment to say the same of a refused value.

Validation probably needs its own codes for refused values, separate from the existing "differs" and missing-rate codes. `FocusError` needs a case for each. Income units and rate go to `meCurrencyUnits` and `meCurrencyExchange`, tax units and rate go to the `...2` fields, and each falls back to `chbAutoExchange` through `firstEnabled`. That fallback matters if the edit is disabled because the box is still ticked. Income amount and deduction sum go to their edits, or to `bnIncomeCod` and `bnSubtractCod` when the edits are disabled. Tax amount has only `meTaxCurrencySum`, so if that edit is disabled there may be nothing to focus. I should check how `firstEnabled` treats that case.

I have to write `rateRowFits` and the new enum members, and have the validator emit them. Probably that is also where the field limits live, so the check and the masks agree. A separate check seems better than folding this into `rateGiven`. A missing rate and a refused rate mean different things to the user and map to different error codes.

Tests should show that a row with an out-of-range rate loads with the box unticked and the rate edits enabled, even when the directory has rates and AutoRate is set. Each refused code should focus its field, or the stated fallback when that field is disabled. A row that fits should still load ticked as before.